The KAD client lower-cases the data root's folder before it hands it to the daemon and before it derives the discovery names from it. On a case-sensitive file system, "/srv/Data Root" and "/srv/data root" are two different folders. Today the client folds them together: it reports a path that does not exist as spelled, and two roots that differ only in case can find each other's daemon. The folder should be passed on exactly as the file system spells it. Back slashes should still be ignored, and the file name should still match without regard to case.

Right now `DaemonLink::DataFolderOf` normalises the data file path and then runs `AsciiLower` over the whole text, so the folder it returns is lower-cased as well as the file name. `CanonicalFolder` resolves the folder with `realpath` and then lower-cases the result too. As a result, the path the client puts in its settings and sends in the hello is lower-case. The client test pins that behaviour: it expects `GetSettings().path` and the daemon's received path to equal `Lower(root_)`, while `GetContentRootPath()` keeps `root_`. The environment test does the same. The lower-casing was probably meant to make spellings of one folder meet. On POSIX, though, case is part of the name, so it merges distinct folders.

My fix is to lower-case only a copy of the text, use that copy to find the `assets.tdx` file name, and cut the folder from the original text so its case survives. I will also stop lower-casing the canonical folder. The names derived from the folder then keep case as well. I am not adding a case-insensitive comparison elsewhere, because the file system is the authority on whether two spellings are one folder. Back slashes are still normalised, and `realpath` still collapses links, so the existing test that every spelling meets the same block should keep holding.

For edge cases, the file name can still appear as "ASSETS.TDX" and must still be cut. A bare "assets.tdx" with no folder must still fail. The folder-of cases change accordingly: "/Data/Sub\\ASSETS.TDX" should yield "/Data/Sub". The names test has to change too. Back slashes must still not change the names, but a lower-case spelling of the folder must now give a different lock file path and shared memory path. A new link test should create "CaseA" and "casea" side by side. A daemon published under one must not be found from the other, while "ASSETS.TDX" under the same folder does find it.

In this client test I will make a folder "Data Root" under the temp root, with a discovery cleanup, and start the fake daemon and the client there. Then I expect both the settings path and the hello path to equal that spelling, and I can drop the `Lower` helper. The environment test should compare against `daemontest::RealPath(root_.Path())`, since the settings now carry the resolved path as the file system spells it.